When the first state record of a table is broken, the checker still reports "field count differs" problems. Those problems compare other records against that broken record's count, so they are misleading noise. Also, state names from records that pelk refuses are still checked like real names. Both kinds of finding should go away so reports point only at real faults.

Today `CTableModel::load` runs the reader, keeps the layout, and keeps whatever problems `report` collected. Field-count problems are judged against the first state record's count. When that record is itself broken, its count means nothing, and every `kFieldCountDiffers` it set off is spurious. I filter them out after reading, once the layout is known. That is the first point where I can look up `stateRecords[0]` in `m_file.records()` and test `broken`. Filtering inside `report` would not work, because the layout is not yet settled there. I only filter when `stateRecords` is non-empty, so a table with no states does not index out of range.

Callers also need a way to ask whether a record was refused. The name listing in `statesAndEvents` should skip a state whose record failed. I add `recordHasProblem`, which is true if any kept problem names the record or the file marks it broken, with a bounds guard for indexes outside the records. Tests should pin two cases. First, a broken first state record yields no field-count problems. Second, a refused state's name is not listed.